Today every serial port opens at the QX-7M's fixed 9600 baud. A projector listens at its own rate, so a trial that sends a slot's string straight to the projector cannot be made at the rate an upload would send. Opening a port should take the rate wanted, with 9600 still the default for the box. The test port should record which rate each open asked for, so tests can check it.

The test double I am editing records every device name passed to open, and can hand back queued failures from openErrors. It takes no rate, because the SerialPort interface fixes 9600, 8N1 for every open. The upcoming trial mode goes to the projector at the file's projector baud rate, or at 9600 when that rate is none of the five. So the interface's open gains a baud rate that defaults to the box link's rate. QtSerialPort and CountingPort follow that new signature, and this fake must too, or it stops overriding.

I mirror the default here, since callers may reach the fake directly and not only through the base. Next to opened, I keep a parallel openedRates list that is appended before any queued error is returned. That way a failed open still shows the rate it asked for. Tests should pin down that a trial opens at 19200, or at 9600 for an unsupported rate, and that an upload's open still records 9600.